When a station's list page redirects, the scraper records the address it asked for, not the address the page really came from. Relative links found on that page are then resolved against the wrong base. Page fetches need to report the final address after redirects, so links resolve correctly.

At present WebPageSource::page hands back only the body text, or an empty QString on failure. StationFrame::fetch sets m_page to the requested url and uses that as the page address for every entry. The fetch result already carries result.url, the address the response really came from, but it gets thrown away. I'll make page return the text together with an address. On success the address is result.url, falling back to the requested url when result.url is empty. On failure it is the requested url, so callers always get a usable base. I prefer this to a separate "last address" accessor, because prefetch can have several fetches in flight at once.

The PageSource interface has to change as well, along with FixturePages, which gains a redirect mapping so scraper tests can fake one. StationFrame::fetch should still fall back to the requested url if the returned address is empty. The page-source tests should check that a 302 yields the final address with the redirected body, and that the error cases (404, refused, stalled, cut off, oversized) report the original url.